The MusicXML tempo marks come out wrong in compound and non-quarter metres such as 6/8. They should give the right metronome value for the counted beat, because the written MIDI file now counts its tempo in quarters (or in the engine's beats where no quarter fits), not in time-signature beats.

writeTempo takes beatsPerMinute and scales it by stepsPerBeat. It divides once by countSteps to get the per-count metronome value and once by divisions to get quarters. In the grid, stepsPerBeat means steps in one beat of the time signature's note value. But a TempoMark's beatsPerMinute now counts beats of the MIDI file's division. That is quarters in the rewritten file, and still the engine's beat where the division couldn't be rescaled. In 6/8 an eighth and a quarter differ by a factor of two, so the printed tempo comes out off by that factor. The cure is to scale by the steps of one division unit. chooseGrid fills that in as stepsPerDivision, derived from divisionNotePower and clamped to the resolution.

Only the multiplier changes. The noteValue lookup for the count stays the same, and so does the rest of the direction output. A test should pin down a 6/8 file, in both the quarter-division and engine-division forms, where the dotted-beat mark and the quarter-equivalent value are both correct.